When a cash or card sale is made at a gym with a cash register, the sale is stored first and its receipt file is written for the bridge only afterwards. If the power goes out between those two steps, the sale exists but the fiscal receipt never reaches the cash register, and nothing notices later. The receipt should be kept safe before the sale is committed, and filed once the sale is known to be stored. At the next start it should either be filed or dropped, so that no stored sale ever goes without its fiscal receipt.

Today the data source has only saveFiscalReceipt. It is called after sellProduct succeeds. It writes the receipt under a unique name in a sibling folder on the same volume, flushes it, and moves it in as "bon_<saleId>_<ms>.txt". It skips sale ids that are already in m_receiptSales. The file is safe once it exists, but everything before that is unprotected. A power cut after the store commits and before the write leaves a stored sale with no receipt. m_receiptSales lives only in memory, so the next run cannot tell that anything is missing.

I am splitting the work into steps. First, prepareFiscalReceipt writes the receipt into the side folder before the commit, flushed, and replaces any earlier prepared receipt for that sale id. It writes nothing if the receipt folder already holds that sale's receipt. Second, saveFiscalReceipt files it after the commit. It moves the prepared file in if it says the same thing as the sale as stored. Otherwise it writes a fresh one, because an earlier attempt may have stored the sale with a different payment. A sale stored as paid otherwise files nothing and drops the prepared file. Third, recoverFiscalReceipts runs at start. It clears temporary files from the side folder, files the prepared receipts whose sale is stored, drops the rest, and returns the count filed. I considered writing straight into the receipt folder before the commit, but the bridge would then print receipts for sales that never got stored.

There are a few edge cases. Recovery must not race a sale that is still in progress during this run, so I track those ids in m_salesBeingStored and leave them to their own attempt. If the store cannot be asked about a sale, its receipt waits for the next start and the error is returned. Coroutines can resume after the data source is gone, so a shared_ptr lifetime token lets a late step see that and do nothing. Sale ids become file names, so isPlainSaleId needs to reject anything unsafe in a name.

Other code changes with this. The repository interface and the repository forward both new calls. recordSale prepares before storing and always calls save when there is a cash register. It counts a receipt as missing only for non-Other sales. A recovery object runs recovery at each sign-in. Tests should pin down four things: a prepared receipt plus a stored sale means exactly one filed file; a prepared receipt without a stored sale is dropped on recovery; a payment-type mismatch leads to a rewrite; and recovery skips sales that are in flight.